Today the file reader loads a whole file into memory no matter how large it is. Callers that expect small files, such as sound data or settings, need a way to refuse files over a size they choose. They should get "cannot read" back without the oversized contents ever being buffered. Existing callers must keep working unchanged.

Right now read_file opens the path, reads it chunk by chunk, and appends every chunk to a std::string until read returns zero. It returns nullopt only when open or read fails. Nothing bounds the total, so a huge file grows data without limit. Checking the size afterwards does not help, because by then the memory is already spent. I want the check inside the read loop, before each append, so nothing past the cap is ever held. I write it as n > max_bytes - data.size() rather than data.size() + n > max_bytes. data never exceeds max_bytes, so the subtraction cannot wrap. The sum could overflow when max_bytes is SIZE_MAX. When a chunk would exceed the cap I close the descriptor before returning, so it does not leak.

The header gets a max_bytes parameter that defaults to SIZE_MAX, so existing call sites compile and behave as before. The Windows implementation needs the same check and the same handle cleanup. A file of exactly max_bytes bytes still reads, since only exceeding the cap is rejected. A cap of zero accepts only an empty file. Tests should cover a file exactly at the cap (returned whole), one byte over (nullopt), a file larger than one read chunk with a cap that falls mid-chunk, and the default with no cap.